Font loading resolves its texture-page entry with its own inline offset check: an odd offset is rejected, anything else is read straight out of the WAD. Other loaders that reference texture-page entries need the same validation. I want one shared way to turn a WAD offset into a texture-page entry, so every caller accepts and rejects offsets identically.

Right now CFontQL::LoadFromChunk reads the entry offset at entryOffset + 28. It rejects the offset if it is odd, because entries are read in place as 16-bit fields. Otherwise it reinterpret_casts the result of Wad_At(entry, sizeof(TexturePageEntry)) to a TexturePageEntry pointer. A null result then fails the load with the "has no texture-page entry" message. That alignment rule lives only in this one spot. Any other chunk loader that resolves a texture-page entry would have to copy it, and copies drift.

I'll move the resolution into a helper in graphics/texture_page.h called TPE_At. It should keep both behaviours: odd offsets return nullptr, and an entry that doesn't fit in the WAD returns nullptr through Wad_At. The font code then just calls TPE_At(entry) and keeps its existing null check and failure message. Other users of TexturePageEntry probably should switch over too; that still needs a look. Tests should pin down three things: an even in-range offset returns the right pointer, an odd offset returns null, and an offset whose entry runs past the end of the WAD returns null.